The full-stage test and the soak test each repeat the same setup for a headless engine. That setup installs a recording audio backend, copies the run directory into a temp dir, builds the engine, loads the map packs and the stage rosters, and tears it all down afterwards. The duplication makes the fixtures drift and makes new tests against the shipped stages tedious to write. One shared base should provide this once.

Right now FullStageTest and SoakTest both derive from cavtest::TempDirTest, and their SetUp methods start out identical. Each one sets platform::SetAudioBackend to a member RecordingAudio and copies CAV_RUN_DIR into temp->Path(). It then builds a headless Engine and asserts that LoadMapPacks and LoadStageRosters succeed. TearDown resets the engine, clears the audio backend and calls the base TearDown. Only FullStageTest does more: it goes on to NewGame and checks for Playing and "FIRST LANDING".

I'll move the shared part into a support fixture that both classes derive from, ShippedPackTest in support/shipped_pack.h. It owns the engine and audio members and the teardown. SoakTest then needs no SetUp of its own. FullStageTest calls the base SetUp and keeps its NewGame checks. Order matters in teardown: the engine has to be reset before the audio backend is cleared and before the temp dir goes, just as today. The helpers keep using the `engine` member, so the base must expose it under that name and type, std::unique_ptr<Engine>. The existing tests are the check here: they should pass unchanged.